Several test fixtures each write their own scratch files by hand with QFile. In the VersionInfo test, a failed write is only noted and never stops the test, and the unchecked write count lets a short write go unnoticed. I want the VersionInfo tests to use the same shared, strict file-writing helper as the other platform tests, so setup failures show up as failures with the path named. The over-long test name should also be shortened.

Right now the fixture's Table helper builds a path in the temporary directory, opens a QFile with EXPECT_TRUE, and writes the content without checking how many bytes were written. If the open fails, the test goes on and probably reports a confusing parse failure rather than the real cause. The shared WriteFile in the test support files opens with WriteOnly and Truncate under ASSERT_TRUE and checks the write size with ASSERT_EQ, naming the path in both messages. So I include that header and have Table call it. I do this instead of tightening the local copy, because the checksum and ini tests are moving to the same helper and one definition is easier to keep right.

One edge case: ASSERT inside a void helper only returns from that helper. Table still returns the path, but gtest marks the test as failed, which is acceptable. Separately, I rename the long translation-list test to something shorter without changing its body. Nothing else in the file has to change.